The RTSP connection keeps state that nothing reads. It keeps the last answer status, and it passes a "filesize" value from the SETUP answer through to the media stream, which stores it and never uses it. Remove this dead plumbing so the code is simpler. The file size should still be written to the debug trace.

At present HandleAnswer stores every answer status in lastStatus_, which is exposed through LastStatus(), and no code seems to read it. HandleSetupOk reads "filesize" into SetupAnswer::fileSize. RtspSession::OnSetupAnswered passes that value to MediaStream::SetFileSize, which writes it to an atomic fileSize_ that nothing ever reads back. Both are state with no consumer. I still need to check the rest of the project for any caller of LastStatus() or SetFileSize before I drop them.

I am keeping the debug trace, because the value is still useful when diagnosing a server. HandleSetupOk can read it into a local int, with a short comment saying it is only reported, and the SetupAnswer field, the member, the accessor and the setter can all go. Error handling for a status at or above kFirstErrorStatus stays the same. The test fake no longer records fileSize, so the check that it equals 99 goes away. The remaining SetupAnswerFields assertions still cover totalTime, serverPort and header.